After a failed pass, the search for the next hop-error event can take far more work than a pass itself. The search spends it scanning and computing exact errors for many candidate hops. It should be able to give up once it has spent about one pass's worth of work. The caller then keeps bisecting instead of stalling on that one step.

Today NextEvent(Bound) walks every visited minute a. For each one it scans at the best error found so far, and confirms every wanted hop exactly with HopError. Because the scan threshold is the current best itself, near-ties keep passing the scan and each pays for an exact error. Nothing caps the total. I'll add a Budget argument and return std::optional, giving nothing once fWork plus the corners passed by exact errors exceeds fWork + Budget. The check happens at each visited a. I will also lower the scan threshold by half of 1/fLast². Distinct hop errors differ by more than 1/fLast², so only strictly better errors get through.

In Search I need to record lastWork, the combined Work() of both directions during the last race. I pass that as the budget, so the event search costs at most about another pass. When nothing comes back, I fall back to lo = trial and shrink eventWidth, the same as an ordinary step. A test should pin two things. The result with an ample budget must equal the old one. A tiny budget must yield nothing, and Search must still converge to the same answer.